Counting ink pixels in packed RGBA images is slower than it should be. The RGBA path runs the same generic per-pixel loop as the other layouts, with only an AVX2 build alongside the default, so large figures spend more time in this count than they need to, and machines with AVX-512 get nothing extra from it. RGBA counting should get clearly faster on current x86 hardware, including AVX-512 machines. The count must stay exactly the same for every image, background colour and tolerance. Alpha must still be ignored, and inputs of any length and alignment must still work.

Today `count_rgba` is a multiversioned wrapper, cloned for "avx2" and "default", that forwards to `count_packed<4>`. That template handles every layout with a compile-time step, and its result is the number of pixels that are not background, meaning ink. Stepping four bytes at a time and checking channels one by one probably forces the vectoriser to deinterleave or shuffle, and that is where RGBA throughput goes. In RGBA every pixel fills exactly one 32-bit lane, so a flat byte vector can be tested without reordering anything.

My plan is to load 16 pixels (64 bytes) at a time and give each byte a lower bound `lo` and a width `span`, built from bg ± tol clamped to 0..255. A byte is background when the wrapped difference (v − lo) as an unsigned byte is at most `span`, which is the same as lo ≤ v ≤ hi in one subtract and one compare. For the alpha byte I use lo = 0 and span = 255, so alpha always passes and stays ignored. Reading the 64 compare bytes as sixteen 32-bit lanes, a pixel counts as background exactly when its lane is all ones. Subtracting the −1 from that lane compare adds one to a per-lane counter. I use GCC vector extensions here rather than intrinsics, because GCC lowers a 64-byte vector to four SSE2 registers, two AVX2 ones, or a single AVX-512 register. One piece of source then serves every clone, and I add an "arch=x86-64-v4" clone next to "avx2" and "default".

Multiversioned functions can't be templates, and the body has to be compiled with each clone's target flags. So the kernel lives in a `[[gnu::always_inline]]` helper that each clone inlines, instead of an ordinary call into code built for the baseline. Loads go through `memcpy`, so the pointer can have any alignment.

The edge cases start with overflow. The lane counters are int32 and gain at most 1 per step, so I run blocks of at most 2^30 steps and fold the lanes into a 64-bit total between blocks. The tail of fewer than 16 pixels, which is the whole input when it has fewer than 16, goes back to `count_packed<4>`. The result is `whole - background` plus that tail count. Tolerance clamping has to hold near 0 and 255, and a tolerance wide enough that span reaches 255 must make every channel pass. The lower bound is computed as an int from `channel_bg[channel] - tol` before clamping, so nothing wraps before the `std::max`.

A test should compare the RGBA count against a plain reference, or against `count_packed<4>`, over random images. It should cover lengths that are and are not multiples of 16, unaligned start pointers, tolerance 0 and 255, backgrounds at 0 and 255 in each channel, and random alpha that must not change the result. If the test harness can force each clone, the AVX2 and AVX-512 builds should be checked too. I also still need to confirm that the new range test matches the per-channel comparison in `count_packed` exactly, including whether the bounds are inclusive.